When the slot allocator finishes, it still records an exit copy for a loop whose outer value differs from the inner one, even when no later read ever sees that copy. This emits needless moves at loop exits. Copies whose value is never read should be dropped.

When the final slot assignment is computed, every entry in m_exits (inner assignment, copy) whose two stretches land in different slots becomes an exit move. Nothing checks whether the copy is ever observed. The read-resolution routine already gathers the set of definitions a read may see and unions them. It sets m_read only for the entry slot. So whether a particular copy definition reaches any read is known at that point but not stored.

I'll keep a set, m_reached, of every definition id that appears in a read's defs set, filled in that routine. When building the exits, I'll skip any exit whose copy id was never reached. This costs one set insert per definition in a read's defs set and avoids a separate liveness pass. One edge case still needs a look: a copy that is only read as a program output through m_keep. If that path doesn't go through the same routine, the copy would wrongly be dropped. A test should have a loop whose exit value is dead, expecting no exit entry, next to one whose exit value is read after the loop, which must keep its move.